When saving parameter data as a CSV file, a name typed without the ".csv" extension gets saved without it. The saved file then does not show up under the "数据文件 (*.csv)" filter when opening it again. Saved files should always end up with the csv extension.

Right now AskFile in ParamsConfig calls QFileDialog::getSaveFileName and getOpenFileName directly, unless m_fnAskFile is set, in which case that hook is used instead. It passes the application directory and the CSV filter. The dialog returns whatever the user types. On some platforms that is a name with no suffix, so the saved file has no ".csv". I could append the suffix right here after getSaveFileName returns. But other save dialogs in the project probably have the same gap, so I'd rather go through shared helpers in filedialogs.h. ChooseFileToSave takes a default suffix, "csv". ChooseFileToOpen keeps the open path consistent with it.

Cases to handle: a cancelled dialog must still return an empty string. A name that already ends in .csv must not get a second suffix. The m_fnAskFile hook stays the first branch. The helper's signature needs checking, and filedialogs.h has to be in the build. A test should pin down that "data" becomes "data.csv", "data.csv" is unchanged, and cancel gives an empty result.